The text commands (incline and the font-name command) still reach the drawing surface through the raw pointer on the command frame. They also depend on the engine's handlers header. The other drawing commands now go through the per-page drawing state. These two should do the same, so that every command draws and looks up fonts on one surface for the page.

Right now CmdIncline calls TextOut through frame.dc, and CmdFontName calls FindFont on frame.dc. Elsewhere the drawing code is moving to an accessor, Drawing(frame), which hands back the page's drawing state. That state holds the surface as dc, plus things like lastImage and the view. The text-run, line, shape and image files already use it. This file is the odd one out. As long as it touches frame.dc directly, that pointer can't be retired, and text could end up on a different surface than lines and pictures. I'll switch both calls to Drawing(frame).dc. I'll include pagedrawing.h, and take handlers.h from the local header instead of engine/handlers.h, to match the sibling files.

Behaviour should not change. The 31-byte face-name check still raises ErrNoFont when no font is found. The incline offsets and the a * 10 angle stay as they are. Tests should check that incline draws text at the same coordinates as before. They should also check that FindFont is asked through the page surface, and that names of 32 bytes or more still fail.